The zero-phase one-pole filter sweeps the whole signal forward and then backward without reporting any progress. On long tracks a caller that shows progress, or that lets the user cancel by throwing from a report, sees nothing until both sweeps finish. The filter should report its progress as it goes, with its two directions taking equal shares. A throw from a report should stop the work, as it already does for other steps that report per run over the track.

Today ZeroPhaseOnePoleInPlace primes a OnePoleStep with leading padding and runs it forward over every sample of x, calling FlushTail after each one. It then runs the filter over the tail padding, primes it again for the reverse direction, and sweeps back from the last index to zero. Both sweeps are plain loops with no hook for progress. I want the function to take a const WorkProgress&. Each sweep goes through RunReported in chunks of kProgressFrames, with PartOfProgress mapping the forward sweep to 0.0–0.5 and the reverse sweep to 0.5–1.0.

The filter state has to carry across chunk boundaries exactly as the single loop carries it. So each chunk copies step into a local run, filters its range, and writes run back into step. Keeping the state in a local also keeps the stores to x from making the compiler reload the state on every sample. SamplePeakDb handles its peak the same way. The reverse chunk turns the forward range [begin, end) into indices from n−begin−1 down to n−end. Chunks go in order, so concatenated they visit n−1 down to 0 exactly once each, matching the old loop. The n == 0 early return still comes first. The padding and tail work stays outside the reported passes, because it does not scale with n.

Every caller of ZeroPhaseOnePoleInPlace now has to pass a progress object. ZeroPhaseOnePole probably needs a look to decide whether it forwards one or passes a neutral one. Tests should pin two things: output identical to the unchunked result for lengths around and across kProgressFrames, and reports that rise through both halves.